The GUI test that stops a batch run partway through relies on the second drawing's data file being a named pipe. The run opened that pipe and waited for a reader, which held it inside the second file. Data files are now written to a temporary file and renamed into place, and anything that is not a regular file is refused, so the pipe no longer holds the run. The test needs another way to keep the run waiting before the second of four files, with no timing involved, so the stop button can be checked while the run cannot have moved on.

Today `HeldRun::prepare` copies four samples into the folder and makes `b.txt` a FIFO with `mkfifo`. The run opens that data file for writing and blocks there until there is a reader. `start` presses the process button, sets `held_`, and waits for the progress label to read "Processing b.dxf". `release` opens the FIFO read-only and drains it, which lets the run continue. The hold comes entirely from the kernel's open-for-write behaviour on a pipe.

That behaviour is gone. `DataFile::Create` now calls `lstat` on the target and rejects anything that is neither a regular file nor a link: a folder with the system's EISDIR reason, anything else with "Not a regular file". It then writes to a uniquely named temporary file beside the target and renames it over the target on close. A FIFO at `b.txt` therefore makes the conversion fail at once instead of waiting. I can't move the pipe elsewhere either. `DxfLines::Load` goes through `OpenRegularFile`, and the log writer opens with `O_NONBLOCK` precisely so that a pipe without a reader fails immediately. Every filesystem trick that could stall the run has been deliberately closed, so the test needs an explicit hook.

The natural place for that hook is the run observer. `BatchRunner::Relay::FileStarted(std::size_t)` is already called for each file and currently does nothing. I'll have it emit a new signal on the runner carrying the index as an int, documented as emitted on the run's own thread before the conversion. A receiver connected with `Qt::DirectConnection` then executes on the worker thread and can block it. To let the test reach the runner, the constructor gives it the object name "batchRunner" so `findChild` can find it. The test's handler ignores every index except 1, the second file counting from 0. For index 1 it sets `held_` under a mutex and waits on a condition variable until `held_` is false again.

Because `held_` is now shared between the worker and the GUI thread, every access goes through `mutex_`. `start` polls a locked `held()` accessor with `QTRY_VERIFY_WITH_TIMEOUT` instead of comparing the label text. The hold now happens before the second file's progress text is set, so the label may still name the first file. The progress window also needs a QTRY check of its visibility, because the worker may block before the GUI has shown it. `release` clears `held_` in a scoped lock and then calls `notify_all`. The wait uses a predicate, so spurious wakeups do no harm, and calling `release` when nothing was ever held is harmless. The old early return on `!held_` can go.

There are a few hazards. The lambda captures `this`, so the `HeldRun` must outlive the run. A test that fails before releasing would leave the worker blocked, so teardown paths must still call `release`, as they did with the pipe. The POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `<atomic>` are no longer needed here. `<mutex>`, `<condition_variable>` and the `ui/batch_runner.h` header come in instead.

The tests should still pin down what they did before. While the run is held, neither the close box nor Escape hides the progress window. The stop button works while the run cannot have gone past the second file. Once released, the report runs from the second file's block to its end as expected. Since the hold no longer depends on timing or on filesystem quirks, these checks become deterministic.